The report options code keeps its own month-length and leap-year rules, and the site filter makes a full copy of every record before a report is built. Reports should be built directly from the records read, with the site choice applied while building and one shared calendar rule.

Today this file keeps IsLeapYear and DaysInMonth as private helpers next to Digits. Probably the date parsing here uses them to reject days past a month's end. The time code now offers a public DaysInMonth with the same table and the same February rule, so I drop the copies here and rely on that one. I still need to check that this file includes the time header, so the existing calls resolve to the shared function. The behaviour must stay the same: 29 days in February for years divisible by 4 but not by 100, and for years divisible by 400.

RecordsOfSite takes the record vector by value, erases every record whose site differs from the named one, and returns all records when no site is given. RunReport used it to copy the history's records before calling BuildReport. BuildReport now takes the record stores and the site itself, so this copy and its declaration in the header go away. I considered keeping it as a convenience, but leaving it unused would only invite a second filtering path.

Tests should pin down February in 2000 and 1900, a date past the month's end being rejected, and a named site still limiting the report while no site keeps every record.